The upgrade tool on the device offers and applies any well-formed package it finds on the card, and it runs the card's first script without checking where either came from. I want operators to be able to put a minisign public key at /cmap/upgrade.pub. When that key is present, only packages signed with it should be offered. A package that changed after signing must be refused with a clear message before the first script runs, and nothing may be written. An unsigned first script should be skipped. A malformed or unreadable key should trust nothing.

Today `do_all` and `offer_argument` accept an entry as soon as `tuf_is_tuf_file` reads a header from it. Confirming with key 3 in `key_handler` then runs the first script and writes the package. Nothing on the device links a package to whoever built it. The dialog tests cover the offer and confirm flow, so this is where the device-side behaviour has to be pinned down. The device-level and `tufpkg verify` tests cover the other ends.

The base `Dialog` fixture has to start from a known trust state. It should remove the key file and call `trust_init`, so the existing tests keep running with no key installed. That probably means the old accept-everything behaviour still applies when no key exists. A `SignedDialog` fixture then builds a throwaway minisign key under /keys, copies its public half to the key file, and initialises trust again.

One detail matters here: the existing `offer()` helper rewrites the packages. That would erase any damage done after signing, and the signature would match again. So I need an `offer_as_on_card` helper that reads the header of the file already on the card, fills `files`/`headers`, clears `stop`, and calls `do_upg` directly. This path skips `do_all`, and that is deliberate. The card can change between the scan and the confirmation, so the check must also happen when the package is confirmed. Checking only during the listing would not catch a file altered after it was offered.

The cases I want pinned down:
- **Signed package and signed script.** Both are applied and `is_loop` ends at 1.
- **Changed package.** Flipping a bit in the last byte must print the exact "does not match its signature" error. The screen must show `msg1`, /opt must not be created, and /tmp/first.log must not exist. The version file must stay unchanged, `is_loop` and `pstate` must be 0, and the stop flag must be 1.
- **Refused package followed by a good one.** A package cut by one byte is refused, and the next confirmed package still gets the first script. The script must log "early", meaning it runs before that package's files land.
- **Unsigned first script.** A script with no signature, and one signed with a different key, must each be skipped with the "is not signed" line. The package still installs.

For the card scan, only the package signed with the device key should be listed. Three other files should each produce the "PATH … / Skip : no valid signature" pair: an unsigned package, one signed with another key, and one signed in minisign's legacy `-l` mode. Accepting only the non-legacy signatures seems the reasonable default.

The two failure modes of the key itself deserve exact output. A file that starts like a minisign key but carries garbage must print the "is not a minisign public key : no package is trusted" line, and the scan must then offer nothing. A key path that is a directory must report "cannot be read (Is a directory)". It must also fall back to trusting nothing, not to the no-key behaviour, because an unreadable key should never quietly widen what is accepted. That test removes the directory afterwards so later tests are not affected.

Beyond this file, `main` needs to call `trust_init(trust_key_file)` before looking for the first script. Both `do_all` and `offer_argument` need to gate on `trust_offer`. The confirm path in the upgrade code still needs a look, to make sure verification happens before the first script and before any write. The minisign key helper from the tuf tests gets shared through its header.